Today the convert command renders a whole book or nothing. Someone who wants only a few chapters has to cut the text file by hand, and then the chapter numbers in the timings, cue sheet, subtitles and split file names no longer match the book. Chapters also run straight into each other with no clear gap. The command should let the user render just a range of chapters, such as 3, 2-5 or 1,4,7-, while keeping the book's own numbering. It should also let the user set an exact pause before each chapter's heading. A range that names none of the text's chapters should fail before anything is written.

The convert command declares its file options in declareFileOptions, which already holds --split-chapters and the cue sheet. Chapter finding turns on through ConvertOptions::findsChapters. Nothing lets the user choose which chapters are spoken, and nothing controls the silence at chapter boundaries. I'll add two options, --chapters-only RANGE and --chapter-pause, through a separate declareChapterChoices called from declareFileOptions, so that they sit beside --split-chapters in the help. Both imply --chapters, so findsChapters has to count them as well.

For the range, I want a bad value rejected at parse time with a readable message. The validator calls ChapterSelection::parse and turns its std::invalid_argument into "'value' is not accepted: …" with quotedName. The options struct keeps the raw string in an optional, and commonSettings parses it again to build the request's selection. I prefer this to doing a custom CLI11 conversion. The pause reuses the existing decimalNumber transform with 0 and maximumPauseMs as bounds, and the help text names the limit. That keeps it consistent with the other pause options and avoids a new parser.

Beyond parsing, several other places must change. With --ssml the new options have to be refused, because chapters are found only in plain text. checkPaths must plan chapters whenever a selection is given, so that a range naming none of the text's chapters is caught before anything is written. Split file numbering must be based on the book's heading count, not the last selected chapter. The pause must not come before the first sound or before chapter 0. Tests should pin down that "2-5" and "1,4,7-" are accepted and garbage is refused with the quoted value. They should also check that a pause above maximumPauseMs is rejected, that either option alone turns chapters on, and that file names keep the book's numbers.